Backups only happen when someone opens the dialog and starts one by hand, so they get forgotten. The settings page should let users choose automatic backups: after a stream, after a recording, on exit, or daily at start. It should also let them pick how many backups the history keeps, and it should show how the last automatic run went.

The settings page in buildSettingsPage currently ends with the delay-switch key group and then the save row. The manager now carries an autoBackup settings value, so the page needs a place to edit it. I'll build that as its own group widget, constructed from manager_.autoBackup and added to the layout just before the save row. Keeping the checkboxes, the spin box and the last-outcome label inside one class keeps this page builder short. It also lets that class follow published outcomes itself, rather than me wiring every control here. The header needs a forward declaration and an autoBackupGroup_ member.

saveSettings also has to copy the group's settings back into manager_.autoBackup before the provider is set up, or the choices never reach the file. A dialog test should find the group and its controls by object name. It should check that everything starts off, that the count defaults to 5 within 1 to 50, and that toggled choices survive a save and reload. It should also check that a published failure shows its reason while the dialog is open and that a success shows after reopening.